Recording threads still take page faults while they fill their arena. A fresh arena starts small and grows by doubling, so a busy thread's records get copied into new, unfaulted pages several times before the first seal. A filled arena maps storage only up to the seal threshold, so the record that crosses it faults on the next page. A buffer reused from the pool gets no mapping at all. I want a busy thread to write mostly into storage that is already mapped, while a thread that records only a few calls pays nothing extra.

Today the `FrameArena` constructor reserves `kArenaInitialCapacity` and nothing more. On a refilling `seal`, the arena takes a buffer from `ArenaPool`. Only when the chunk was filled and `ensure_storage(kArenaStorage)` reports new storage does it call `map_pages_for_writing` over the first `kSealThreshold` bytes. That leaves three gaps. A thread's first arena, and any arena after a chunk sealed below the threshold, grows by doubling, and each step copies the records into fresh pages that fault. The record that crosses the threshold writes into the page just past it, which was never mapped. A pooled buffer skips the mapping entirely, because `ensure_storage` has nothing to do for it. The pool also does not remember how much of that buffer was ever written.

My plan is to have the arena track `mapped_`, the bytes of storage from its start known to be mapped, and a `next_look_` size at which `look_due()` turns true. In `finish_append`, the owner then either seals, when the size has reached the threshold, or calls `map_ahead()`. The first look comes once half of `kMapAhead` has been written, so a thread with a handful of records never reaches it. At that first look the arena moves to whole-chunk storage: it allocates `kArenaStorage`, maps it through `size + kMapAhead` (capped at the threshold), and only then copies the records over. That replaces the two or three doubling copies with a single copy into pages that are already mapped. Later looks come when the size reaches `mapped_ - kMapAhead/2`, and each one maps the next stretch in place.

I am not reserving and mapping a full chunk in the constructor, because that would charge every short-lived thread for memory and faults it never uses. I am also not mapping the whole threshold at the first look: mapping in steps spreads the cost and stops where the thread stops. For the filled-refill path, `kFilledMapping` covers the threshold plus one page, so the crossing record lands on a mapped page too.

The pool now stores a mapped extent next to each buffer. `give` rounds the buffer's size up to a page. That is conservative, because pages mapped ahead past the last record are forgotten, but it never overstates. `take` hands the extent back through an out parameter. `take_storage` resets the extent to zero when `ensure_storage` allocated fresh storage, and for a filled chunk it maps only the part not yet mapped. `set_next_look` has to run after every change to `bytes_`. That includes the new `release_room()`, which `seal(false)` and `FrameStore::seal_and_release_room` must both use so that a stale `mapped_` never describes a freshly allocated buffer. Callers of `append_unsealed` probably drive sealing themselves, so `FrameStore` should expose `look_due()` and `map_ahead()` for them. Those callers still need checking so they call `map_ahead` where they used to check only `seal_due`.

Edge cases. If allocating the move target throws `std::bad_alloc`, the arena keeps its current buffer and pushes `next_look_` to the threshold, so recording continues the old way. `next_look_` is never at or below the current size (it is at least `size + 1`) and never above the threshold, so sealing still happens exactly when it did before. Once `mapped_` reaches the threshold, the next look is the seal.

A test should check four things. A thread that appends a few small records never moves or grows to `kArenaStorage`. Records are byte-identical across the move, with `ends_` intact. Seals still fire at the same size. After `release_room`, the next append allocates fresh storage with the mapping state reset. A pooled buffer should come back with its recorded extent, and a refill after a filled chunk should have `kFilledMapping` mapped.